Opening the main window takes longer than it should. Every time the window is constructed, it fully builds and configures both the Open and Save file dialogs, even though many sessions never open or save a file. Each file dialog costs more to build than the rest of the window. The window should come up without paying for dialogs nobody uses. When the user does choose File > Open or Save As, the dialog must behave as it does today: the same name filters, default suffix, accept mode and overwrite behaviour, and the same object names for anything that looks them up.

Right now the constructor's initializer list allocates two QFileDialog objects parented to the window. applyDesignValues then configures both of them in a loop. It gives each one the "Config Files (*.cfg)" and "All Files (*.*)" filters, selects the first filter and sets the default suffix "cfg". After that it sets the per-dialog details. The open dialog gets the object name OpenDialog1, AcceptOpen, and AnyFile mode so that a name which does not exist is accepted. The save dialog gets the object name SaveDialog1, AcceptSave, and DontConfirmOverwrite. The header exposes OpenDialog1() and SaveDialog1() as inline accessors that dereference the raw pointers. Open1Click and SaveAs1Click pass the dialogs straight to dialogs_->chooseFile.

The cost comes from building these dialogs eagerly. The window pays for two file dialogs on every startup whether or not the user touches the File menu. The fix is to defer construction until first use. OpenDialog1() and SaveDialog1() already act as the single entry point for outside callers, so I'll make them the lazy creators. Each one checks for a null pointer, builds the dialog on the first call and returns a reference to it. The shared setup (object name, filters, selected filter, default suffix) moves into a private helper, makeFileDialog. The mode-specific settings stay in each accessor.

I could have put the creation straight into Open1Click and SaveAs1Click. But the public accessors are probably used by tests or other code to reach the dialogs, and those callers must get a fully configured dialog even before any menu click. Routing everything through the accessors keeps one path. I also considered holding the dialogs in std::unique_ptr. The dialogs are QObject children of the window, though, and Qt's parent deletes them. Keeping raw pointers with this as parent avoids double ownership. I'll note in the header that the window owns them once made.

For the edge cases, the pointers must start as nullptr. They are no longer set in the initializer list, so the header needs default member initializers, or the null check would read garbage. The object names must stay OpenDialog1 and SaveDialog1. Anything calling findChild with those names before first use will now find nothing, which is a behaviour change worth checking in the rest of the project. Inside the class, Open1Click and SaveAs1Click must call the accessors rather than dereference the members, or they would dereference null.

Beyond this file, the header changes the two accessors from inline bodies to declarations, declares makeFileDialog, and gives the pointers null defaults. The initializer list drops the two dialog allocations, and applyDesignValues loses the dialog block. The resize and centring stay as they are.

A test should pin down three things. First, a freshly constructed window has no QFileDialog children. Second, the first call to OpenDialog1() yields a dialog named OpenDialog1 with AcceptOpen, AnyFile mode, both filters, the cfg filter selected and the "cfg" suffix. SaveDialog1() should likewise yield AcceptSave with DontConfirmOverwrite set. Third, repeated calls return the same instance, and Open1Click and SaveAs1Click work through an injected dialogs object without prior accessor calls.